When the serial device behind a TermiosDevice goes away, a DataIO wait for a CTS change alone does not end once the tty has hung up. Also, a poll error or an invalid descriptor is not recorded, so gone() does not report the device as lost. A CTS-only wait should end at once on hang-up, and gone() should be true after either hang-up or error, so callers stop waiting on a dead line.

In the event-wait loop, POLLHUP on the tty sets hungUp_ under mutex_ and then keeps looping. That is right when the caller waits for bytes, because whatever arrived before the hang-up gets delivered on the next round. With only kEventCtsChange in the mask, though, nothing more can come. Since a hung-up descriptor keeps reporting POLLHUP, the wait probably never ends until it is cancelled. I'll return false right after setting hungUp_ when the mask contains neither kEventCharacter nor kEventLineError. I'm not giving up on POLLHUP every time, because that would throw away bytes still queued ahead of the hang-up. On POLLERR or POLLNVAL, both the wait loop and the timed read return failure but leave no state behind. I'll set failed_ under mutex_ in both places, the same way hungUp_ is handled. Whether gone() actually reads failed_ still needs checking.

For tests: after the pty master closes, waitEvent(kEventCtsChange) should return false and gone() should be true. The hung-up-tty case needs the same checks, alongside the existing check that waitEvent(kEventCharacter) returns false.